The shape editor's preview breaks when the chosen texture's name is not a valid POV-Ray identifier as written, for example one containing a minus sign or a space, one that is a keyword such as "sphere", or one that starts with a digit. Such names are ordinary for users. The preview should render them without complaint, and the scene should refer to the texture by the name its texture file actually declares.

When the shape editor renders, it probably puts the texture's display name straight into the scene as "texture {name}". The texture file that `WriteTextureFile` produces must declare some legal identifier, so for names like "Gold-1", "sphere" or "3D Oak" the reference in the scene does not match the declaration, or does not even parse. POV-Ray then fails and the user sees an error instead of a picture. I could refuse such names or rename textures when they are saved, but users already have textures named this way. The better fix is for the editor to refer to a texture the same way the texture writer declares it, through the one shared mapping (`DeclaredIdentifier`). That way the two sides cannot drift apart. I still need to check the other places that write a texture reference into a scene, so they use the same mapping.

The test covers one name of each bad kind: a minus sign, a reserved word, and a leading digit together with a space. Each runs inside `SCOPED_TRACE` with the messages cleared first. It writes a coloured texture file, renders a sphere in the shape editor, and checks three things. No message appears, the middle pixel has the expected colour, and the scene file (temppv$$.!!!) contains "texture {" followed by the declared identifier and "}". It is skipped when povray is not installed.